Icons can only be loaded by file name today. Loading an icon from a stream raises an "Icons are loaded from files" error, so icons cannot come from memory, resources or any other stream, and they cannot be stored in or read back from form descriptions the way other graphics are. Icons should load from any stream holding an ICO file. The image nearest the system's icon size should be chosen, and among equal sizes the one with the most colours. A damaged file should raise EInvalidGraphic. An icon on a form should survive saving and loading the form.

At present `TIcon::LoadFromFile` overrides the base version. It hands the file name to `LoadImageA` with `LR_LOADFROMFILE`, then separately reads the file with a `TFileStream` into `FData` so it can be saved again. If that read fails with an `EStreamError`, it quietly keeps the handle with no bytes. `LoadFromStream` just throws `EInvalidGraphicOperation`. Because of this the platform only ever sees a path, and nothing that starts as bytes can become an icon. I think that is also why `TIcon` has no way to take part in form streaming.

I want the ICO decoding to start from bytes, so I'm adding a byte-based loader and having `LoadFromStream` feed it `ReadRest()`. The decoder first checks the header: the first four bytes must be 0, 0, 1, 0 and the image count must be nonzero. It also checks that the whole directory of 16-byte entries fits in the data. It then scores every entry against `SM_CXICON`/`SM_CYICON`. A width or height byte of zero means 256. The score is the size distance times 1000 minus the bit depth. Because the comparison is strict, the earliest entry wins a full tie. The chosen image's length and offset are read as 32-bit little-endian values into 64-bit variables, so the check that they lie within the data cannot overflow. The image bytes then go to `CreateIconFromResourceEx`. Every failure raises `EInvalidGraphic`. I'm keeping the whole ICO in `FData` so that `SaveToStream` writes back what was read. `ReadLE32` needs a look to confirm it is available in this file.

File loading becomes a plain base-class path, so I'm making `TGraphic::LoadFromFile` non-virtual and dropping the `TIcon` override. The base version probably opens a stream and calls `LoadFromStream`. As a result, the old case of a name the platform opens but the stream cannot probably now fails instead of loading an unsaveable icon. I think that is acceptable. I'm also overriding `DefineProperties` to write the ICO bytes as a binary property called "Data", only when `FData` is non-empty, and to read them back through the byte loader. The header comments change to match. Any caller that relied on `LoadFromStream` throwing still needs a look.

Tests should check several things:
- Bad headers are rejected, including a wrong type, a zero count and a truncated directory.
- An offset or length that runs past the end of the data is rejected.
- The entry nearest the system size is picked, with a zero size byte read as 256.
- Between equal sizes, the higher bit depth wins.
- Stream load then save returns identical bytes.
- An icon round-trips through a form description.